When the remote bridge cannot start because its configuration is bad or a broker option fails to set, the Status page reads "Remote: off (...)". That reads like a deliberate disable. It should say "offline" with the reason, so users can tell a failure from a choice.

Today both failure paths in CRemoteBridge report through RemoteStatusLine::Set with the text "Remote: off (" plus the reason. The first is in Start, when reading the configuration returns an error. The second is in Configure, when setting a mosquitto option fails. In each case the log entry already explains that "the broker connection stays off". The status line uses the same word "off" that a user would expect for a bridge they turned off on purpose. I want the status line to say "Remote: offline (reason)" in both places. The log text stays as it is, because the test matches it exactly. I only change the visible status wording and leave the disabled-state path alone.

I should look for other places that write "Remote: off (", such as docs or other tests that may expect the old wording. The security test for bad configuration should check RemoteStatusLine::Get for the exact offline string with the unknown-key reason. Afterwards it should reset the status line with an empty value so no state leaks into the next test.